The benchmark driver measures fixed-rate latency only in short bursts and reports memory only as one overall peak. There is no way to tell whether the answerer's memory grows or settles under a long steady load. I want a long-running measurement at a chosen rate, taken after an unmeasured warm-up, that reports the answerer's resident memory at the start and at the end.

The fixed-rate result should also say how many readings were dropped only because the driver fell behind its own schedule, so those are not blamed on the answerer.

Right now measure_fixed_rate does everything inline. It sends count readings at hz, collects the answers, and writes a "rate" line with latency, superseded counts and CPU time. The only memory figure is VmHWM, which report_peak_rss emits once. That number cannot show growth over a run. I'll pull the body out into a run_fixed_rate that takes the experiment name and returns the ResultLine. measure_fixed_rate then prints that line. measure_sustained runs it once for the warm-up and throws that result away, then runs it again measured and adds warm_up_seconds. Reusing the same routine keeps the two measurements strictly comparable. ProcessUsage needs an rss_kib that reads VmRSS, so I'll factor a status_kib out of peak_rss_kib.

I also want to count superseded readings whose successor was sent less than half a period later. Those come from the sender catching up, not from a slow answerer. To do that, period has to move out of the sender lambda.

Tags can repeat beyond ReadingTag::distinct_tags readings, so the command line has to reject any hz times seconds above that limit. That applies to each rate and to both sustained phases.

Tests should pin down two things: the back-to-back counting rule, and that the sustained line carries rss_start_kib taken after the warm-up.